The Vulkan command buffer only supports compute work. It cannot record render passes, wait on or signal semaphores at submission, or present swapchain images once work is queued. The renderer needs it to draw frames to a window through the same submission path.

Today CommandBuffer tracks image layouts in layouts_, the bound compute pipeline, and its bindings. commit() builds a VkSubmitInfo2 with a single command buffer and no semaphores. Once the submit succeeds, it copies the tracked layouts into each texture's committedLayout_. Only CommandQueue is a friend, so a render encoder cannot reuse the barrier and layout tracking. A swapchain also has no way to attach its acquire and render-finished semaphores, or to queue a present.

I am making RenderCommandEncoder and Swapchain friends rather than adding public hooks, so those internals stay private. The class gets wait and signal vectors of VkSemaphoreSubmitInfo, which commit() passes straight into the submit info. It also gets a list of std::function handlers. commit() runs them in order, only after a successful submission, and std::exchange empties the list so they run once. A failed submit must present nothing. Tests should check that the semaphore counts reach the submit, and that the handlers fire once, in order, and never on failure.